Exception logging is duplicated across the codebase. Several files have their own local helper or inline qDebug call that writes "exception occured [...]". I want one shared way to trace caught exceptions, so the message format and behaviour are consistent everywhere and can be changed in one place.

In CLumivox5Reg, ReadSettings and WriteSettings each catch std::exception and catch-all. Each passes the text to a file-local logException that prints "exception occured [%s]" through qDebug. CCommandFunctions has its own near-identical LogException, and CEventThread, CTransportLog and CTransportLogManager call qDebug inline with the same format. The problem is that the same few lines are copied everywhere. Moving them into a shared ExceptionTrace header with a TraceException that takes either an exception object or a plain string means call sites stay one line and the format lives in one place.

I keep the try/catch blocks in this file and only swap the call. The fallback return values here (an empty QVariant on read, 1 on write) sit outside the handlers and must stay as they are. A guard helper like RunTraced would fit CCommandFunctions' Guarded template, but here the handlers are simple, so a direct swap is the smaller change. The "unknown" string overload has to exist. TraceException must also accept both std::exception and QException, since CEventThread catches QException. Tests should confirm that a throwing read still gives an empty QVariant, that a throwing write returns 1, and that nothing propagates.